Log-state tracking carries counters for commits and queue flushes that only tests and the file-import benchmark use, and callers have to bump the flush count by hand. Tests and the benchmark should still be able to count both, without the application keeping that bookkeeping.

Today `LogsState` keeps `commits_`, which is bumped whenever `commit()` goes on to write logs-state.json. It also keeps `flushes_`, which only rises when a caller remembers to call `count_queue_flush()`. The benchmark reads both through `agent->logs.commits()` and `queue_flushes()`. So the flush count is not tied to anything `commit()` observes, and the application pays for the counters just so they can be measured. I am replacing them with a single test hook, `TEST_watch_commits`. It is called in every `commit()` with the durable count it was given and whether a write follows, under the state's lock. A test-support watcher can then count writes and infer a flush whenever durable rises. The application's only cost is checking an empty `std::function`.

In the benchmark I construct the watcher right after `logs_only_state`, before the timer and the import. The hook has to be set before any cycle runs. The watcher also has to live until `f.commits` and `f.flushes` are read. The callback runs under the lock, so it must stay trivial. The benchmark now needs the test-support header and whatever library provides it, and the build setup probably needs a look. The existing grouping tests should pin that writes and flushes each equal the group count, and that a cycle with nothing new adds neither.